When the pay rules have no tax brackets of their own, only the untaxed bracket every rule set has, the explanations of the tax rate and the income tax describe it as the lowest bracket. That wording assumes an upper bound, and this bracket has none. The explanation should instead say plainly that every amount falls in that one bracket, without tax. It should also place the bracket exactly where the printed slip places it.

Today the explanation works out its own bracket place from what the tax step's trace holds. No bracket_lower term means lowest. Otherwise bracket_upper decides between a middle bracket and the highest. With a single bracket, the step records neither bound, so the place comes out as lowest. explain_tax_rate and explain_income_tax then pick the lowest-bracket messages, which speak of the bracket's upper bound, and there is no such bound. The printed slip and the wording side decide the place separately again, so the two can drift apart.

I want one shared notion of the place, decided by whether the bracket is first and whether it is last. It would live beside bracket_for in the income tax header, with a fourth value for a first bracket that is also the last. The explanation would read "first" from the trace's bracket index being 0, not from a missing lower bound, and "last" from a missing upper bound. So traced_bracket has to record the index before anything else. It also needs an early path for the lone bracket that only notes the rate, since there is no bound to test the amount against.

BracketReached in the slip view should report its place through the same function. The existing tax-bracket test should compare against it rather than a wording-side range. Two new message keys are needed, one for the rate and one for the income tax, and their texts still need adding. The test should add rules cut down to one bracket and check that the slip reports that place, and that the rate explanation uses the no-brackets key with the rate as its argument.